The header comment of this minimal WebKitGTK baseline program no longer says everything it leaves out compared with quorvel-cloud. The full program now does more before and around the toolkit, including services, a command router, a bridge and window handlers. The comment should list all of it accurately, so anyone comparing startup or rendering against the full program knows what the baseline skips and why a difference might appear.

The file opens with a comment explaining that this is a stripped-down counterpart to quorvel-cloud. It serves the same secure custom scheme in a 1280x860 window and uses the default web context with the sandbox off. It then lists what it leaves out: the sandbox, its own web context over a WebsiteDataManager, prgname setup, the configuration thread and service registry, some window cosmetics, the decide-policy handler and the host check. That list is stale. It doesn't mention that sandbox-off also means no bwrap and no xdg-dbus-proxy processes. It folds "everything before the toolkit" into a vague "service registry". It also omits the command router, the bridge's second scheme, the download handler, the window-state handlers, the native X background, the content filter and the page bridge scripts with their message handler.

I'm only rewriting the comment, because the code is meant to stay minimal. Adding any of those pieces here would defeat its purpose as a baseline. I'll group the omissions by where they live: before the toolkit, on the web context, on the window, on the web view. I'll keep the closing line honest: the variant program adds back the main ones, one flag each, not every item. I still need to check that bench/variant.cpp's flags match that description. No test applies; the code itself is unchanged.